The packed polynomial type and the partner result type have new names, PolyWord and FoundPartner, and everything that uses them has to refer to them that way. The partner tests still use the old names, both in the helper that collects partner values and in the tests for high-degree families and for the reciprocal. Until they use the new names they will not build, and the partner search loses its test coverage. The tests should build again and check exactly what they check today: family membership, primitivity, verification flags and the reciprocal symmetry of partners.

In this test file the helper partner_values takes a Polynomial and fills a std::vector<Partner> through find_partners. It then loops over the partners, checks that each one is verified, and collects their values, keeping only family members when asked. The test AboveDegree28OfTheirFamilyAndPrimitive reads each polynomial with read_notation into a Polynomial. It expects one partner per preferred family decimation, none verified and every one of its family. OfTheReciprocal compares the partners of f with the partners of reciprocal(f) as sets of (value, decimation) pairs. In every one of these places the types are spelled Polynomial and Partner.

Those names are going away. The rest of the code is moving to PolyWord and FoundPartner: the CLI's read_polynomial_argument, print_partners and taps_of_poly, the benchmark rows, and the notation round-trip test. Some headers are also moving, for example into runtime/ and a tapwell/ public include. This file is one more user of those names, so it has to follow or it stops compiling. The cause is the rename itself, not any change in behaviour.

I could keep the old names alive as aliases and leave the tests alone. The sweep across the CLI and the benchmarks points to a clean rename, though. Keeping both spellings would let the old ones creep back and blur which name is meant. So I will change each declaration and each range-for here to the new names and change nothing else. The members the tests read are poly, verified, family, decimation, degree and value. Those members, and the calls find_partners, reciprocal, polynomial_facts, preferred_family_decimations and of_family, keep their spellings in the new code. Only the type names change, so no assertion should need to move. The string set in AboveDegree28 and the three polynomials in OfTheReciprocal stay as they are.

One edge is the comparison EXPECT_NE(p.poly, reciprocal(f)). It depends on the renamed type still supporting equality and printing for gtest. The notation test already compares PolyWord values with EXPECT_EQ, so that probably holds, but I should confirm it when building. The include lines of this file may also need to follow the header moves, such as worker_pool now living under runtime/. I still need to check which headers it pulls in.

The tests should pin down the same behaviour as before. With exhaustive off, each primitive polynomial above degree 28 gets one unverified partner per preferred family decimation, and each partner is of its family and primitive. Partners of the reciprocal are exactly the reciprocals of the partners, with the same decimations, and no partner of f equals reciprocal(f). If any of these results shifts after the rename, the change has touched behaviour it should not have.